The start-up benchmark's "first-frame-ms" figure is timed from the top of main, so it leaves out the time spent loading shared libraries and running static initialisers before main. The figure should count from when the process starts, for both the Linux host and the minimal Qt baseline, so that real launch cost is compared fairly.

Right now main starts a QElapsedTimer as its first statement and prints sinceStart.elapsed() as a whole number of milliseconds when LinuxHostWindow emits firstFrameShown under CORVANI_EXIT_AFTER_FIRST_FRAME. Everything the dynamic loader does before that (Qt's libraries, relocations, global constructors) is invisible to the number. Moving the timer earlier is not possible, because main is already the earliest point we control. So the measurement has to start from the process's own start time, which the OS records. I'll put that in a small shared helper, host::millisecondsSinceProcessStart in ProcessClock.h. That way the host and the minimal baseline compute it identically. The baseline must switch too, or the comparison becomes skewed.

The helper returns a double, so the output format changes from %lld to %.1f. The benchmark script that parses "first-frame-ms" probably needs a look to make sure it accepts a decimal. A test should check that the reported value is positive. It should also check that the value is at least as large as a timer started in main would give.